The main window's Add server button does nothing today, and the "Delete server" menu entry has no action behind it. Users need to be able to add a server to the list and delete the selected one. After an addition, the start-up step should run again so the list picks up the new server. A delete that reports the lock should end the program in order.

Today Forms builds the table, the web client, the main window, the refresh engine, the version check and the SyncColumns hook. It then runs FormCreate and creates the About, quit, message and proxy windows. Nothing owns a deleter or an Add server window. Image3click is an empty placeholder, and Deleteserver1 is never connected. I add a DeleteServer member and create it from the shared web client and dialogs before FormCreate. It goes to the main window through TForm1Engine, next to the refresh and version parts, because the window only borrows engine parts that Forms keeps for the whole run. TForm3 is a QWidget child of form1, like the other windows, so it is created after setForms and handed over through its own setter rather than by widening setForms. The header comment then says the Add server window comes last.

TForm3 needs the web client, the event pump, the dialogs and a callback for a finished addition. The callback sets Timer2 to 100 ms and starts it again, so the deferred start-up step reruns. The callback captures form1, which is safe because the window is form1's child. Tests should check three things. Image3 opens TForm3 modally. Completing an addition restarts Timer2 at 100 ms. A Deleted outcome removes the selected row, and a Locked outcome calls endInOrder.